The fake mall that our back-office tests run against is tidier than the real site, so client code can pass every test and still break against the real back office. The real login page starts a session whose cookie holds a "%" and binds its token to that cookie, so a client that loses its cookies between form and post is refused. Real amounts carry "¥", about a third of orders have a second goods row, and the order list ends in a pager. The fake should behave the same way, and a test should prove it.

Today the seeder writes every amount as bare digits, "%d.%02d", and an unpaid order's paid field is the literal "0.00". Each order has a single goods row. I still need to check how the fake's session cookie is encoded and whether the login post checks the token against the cookie, but the tests never exercise either point. So the client's cookie handling, token flow and amount parsing are only ever tested on easy input. "¥" (U+00A5) matters most, because GBK cannot hold it and the client converts pages to GBK.

In the seeder, `money` will prefix U+00A5, and the unpaid case will use `money(0)` so it carries the sign too. I'll pick the second goods row from `id % 3 == 0` and take the next entry in `kGoods`, not a fresh random draw. That keeps the existing random sequence, so the other seeded fields don't shift under the other tests. The total then includes the second line. Changing the fake also affects other tests. A huge page should now hold the real page inside its filler, so the huge-body test logs in and expects the real row count. The fault-mode test then counts Huge with Slow as served. A latency knob that is not a fault gets its own test.

In the session test, I capture headers from a first request to /site/login and check that the `advanced-business=` cookie contains "%". Then I clear cookies, fetch the form and cut out the token, clear cookies again, and post. The welcome text must be missing from that response, while a normal `client.login()` shows it. The two-row count should be at least a quarter and at most half of all orders. Every total must start with "¥". The list must contain the page=2 pager cell, and `row_pattern` matches must equal `orders.size()`, so second goods rows probably must not count as extra order rows.